Pasting addresses with Ctrl+V, or with Edit, Paste Addresses, does nothing visible when the clipboard text holds no address the program accepts. Plain "www.example.com/a.zip" or an ftp link is one example. No row is added and nothing is shown, so the key press seems broken. The user should get a short notice, titled with the program's name, saying that the clipboard held no address. The download list should stay as it was. The handover test for pasting should cover this case as well.

Today PasteAddresses reads the clipboard and passes it to AddAddressesInText. It starts the scheduler only when something was added and autoStart is set. When the count is zero it simply returns, and the user gets no feedback. The one message box helper, Confirm, formats a yes/no question and loads IDS_APP_TITLE so the box is not titled "Error". I want the same title for a plain notice. Rather than copy those title-loading lines, I'll move them into a ShowMessage helper that takes a text or a string id plus the box type. Confirm then calls it, and PasteAddresses calls it with a new IDS_PASTE_NO_ADDRESS string and MB_OK | MB_ICONINFORMATION when added is 0. The resource script and header probably need the new string and id, and that needs a check. A notice only on zero seems right. Partial success already shows up as new rows.

For the test, PasteAndTheRowsContextMenu already brings the list to 10 rows. After that I set the clipboard to a bare host path and an ftp link and press Ctrl+V. I'll expect the box text to equal the program's own string, and I'll press OK through Answer. The row count should still be 10. I assume this text yields no addresses; if the parser accepted either line, the test would fail there, so the parser's rules need a look.

To compare against the real string, the test needs ProgramText, which reads marrowby.exe's string table as a data file. It is currently defined further down, next to the balloon helpers. I'll move it up beside ClipboardText so this earlier test can use it, and the balloon tests that use it now will keep it.